Reading a UTF-8 string from an RVF file runs its own ICU decoding, separate from the HTML reader and the list-file codec. The three copies can drift apart. All three should decode the same way, damaged bytes included, and ASCII-heavy text should decode quickly everywhere.

Right now FromRVFString sizes a u16string to one unit per byte and calls u_strFromUTF8WithSub on the whole input, with 0xFFFD as the substitute. It calls Fail("bad UTF-8 string") if ICU reports failure, then trims the string to the length ICU wrote. The HTML reader has the same code, only the message differs. The list-file codec instead has a faster loop: it widens ASCII eight bytes at a time and hands the stretches in between to ICU. I am moving that loop into RVUni as one shared decoder, and this file will call it through RVUni.h, which it already includes. That is better than copying the fast loop here or keeping three ICU call sites. The ustring.h include then goes away.

One behaviour changes. The shared routine skips a piece that ICU rejects instead of raising Fail. With a buffer of one unit per byte and a substitute character, that probably never happens, but it is worth a look. Empty input still returns early. Tests should check that damaged sequences give the same U+FFFD as a single ICU conversion. They should also cover mixed ASCII and non-ASCII text, and a long non-ASCII run that crosses the piece boundary.